The night upload accepts its reply as soon as 25 bytes arrive. On a slow line, a reply with one stray byte after it, or garbage in front of it, passes 25 on the way to 26 or more and gets applied anyway. Such replies should be refused and the parameters left untouched.

Today uploadBlock waits for replySize(block) bytes and then decides. The reasoning in the code is that the count can only grow, so more than 25 can never become exactly 25. That holds only if the extra bytes are already there when the wait ends. On a paced line the wait returns at exactly 25 and the 26th byte comes just after. One fix is to keep the full wait and count at the end, but that makes every good night reply cost the whole 2000 ms. Instead, when the first wait for a night block returns exactly 25, I listen a short while longer for a 26th byte. I want three byte times at 1200 baud, added as kNightSettle. The settle is clamped to whatever time is left of `wait`, so the total still stays inside it. A count of 26 at once, or a short reply, needs no second wait. Day replies are unchanged.

In this panel test the night upload now makes a third wait, asking for 26 bytes. The test should check that wait count and the 26. The exchange tests also need their night wait count bumped. New trickling-line cases should cover a trailing byte, leading garbage, and a clean 25. An end-to-end case should check that the gate value stays unchanged.